The redirect tests only build against Linux paths, and they assume the messenger settings start empty. When the tests run on Windows under Wine, the store behind them is the prefix's real registry, and that registry outlives each test. Messenger keys written by one test then leak into the next and change its results. The redirect tests should work on both platforms, and each test should start and end with no messenger entries.

RedirectWorld builds its world from LinuxPaths. Its constructor only creates the settings folder, because on Linux the registry store lives in the temporary home and starts empty. On Windows the registry the messenger proxy reads and writes is probably the Wine prefix's own. Any America Online, MSN Messenger, Yahoo or Mirabilis keys a test sets up survive into later tests and later runs. I'll switch the member to TestPaths, which the other test worlds are also moving to. Then I'll delete those four trees under CurrentUser through registry.DeleteTree, both in the constructor and in a new destructor. Clearing on entry guards against state left by an earlier crash or an earlier run. Clearing on exit keeps the prefix tidy for the other suites.

I prefer this to replacing the registry with a fake, because the messenger proxy is meant to run against the real store. On Linux the deletes should find nothing, so DeleteTree has to tolerate a missing key; I still need to check that. If a test adds a fifth messenger key, it has to go into this list. A useful test is one that writes messenger settings, followed by a fresh world that sees none of them.